Every time the app starts, it forgets the last session. The address and port fields, the window size, the split between the tree and the inspector, and the watch refresh rate all go back to their defaults. The tags someone was watching on a controller are gone too, so they have to browse and add them again on every run.

The app should bring all of this back. A controller's watch list should return only after the user connects to that controller again. Any remembered tag that the controller no longer has should be counted and reported. If the settings file is corrupt, it should be set aside, the problem should be reported once, and startup should continue with defaults instead of failing.

At the moment, the run function in the startup code builds the MainWindow and copies args.address and args.port into the top bar, and nothing more. No state survives between runs. The tree side is getting support for this. TreeView::restoreWatchList stores a list of paths. Its update loop waits until the browse for the current controller epoch has finished, is not refreshing, and has no busy root rows (so the program browses are in). Then it resolves each path with findRow, adds the ones it finds to the inspector in order, and sets a hint such as "1 remembered tag is not in this controller". MainWindow also gains chooseTreeWidth, so a remembered split stays put through resizes the same way a dragged one does.

What is left is the piece that ties these together, SessionKeeper. I will construct it in run with the main window and SettingsStore::defaultFolder(), and call restore(!args.address.empty()) right after the top bar is set up. An address given on the command line therefore wins over the remembered fields. I want the keeper as its own object rather than code inside MainWindow, because a test can then point it at a temporary folder and build a fresh one for each "run" within the same test.

The file should record the address, the port, the window size, the split, watchRateMs, and a watchLists map from each controller to its list of paths. Watch lists need to be kept per controller because a tag name on one PLC means nothing on another. The keeper should not connect on its own. It should hand the list to the tree, and the rows stay pending until the user presses connect. The address field may hold HOST:PORT/SLOT. The keeper has to put that text back exactly as saved, and it also has to set the port field from it, since the field keeps both separately.

A corrupt file needs care. If parsing fails, the keeper renames the file to settings.json.corrupt-<something>, keeps a description in problem(), and carries on with defaults. When restore is called with true (the command-line-address case in run), that problem text should also appear as the tree's hint through setHint. A single corrupt file must produce exactly one set-aside file, not several, even if the keeper saves again later.

The test is what I am writing here. The first keeper starts from an empty folder, connects to the simulator, and watches DintTag, a nested member, and a program-scoped tag. It sets the rate to 250 and resizes the window to 1000 by 700, calls saveNow, and then reads the JSON back. It checks the address, the rate, and a single watch list holding those three paths in order.

For the second keeper, I edit the file so the address becomes HOST:PORT/SLOT, the width becomes 900, and a "Ghost" path is added to the list. I also reset the interval to 1000 so that getting 250 back proves it came from the file. The test checks the restored fields, the port, the width, and the rate. It then checks that watched() still has 3 entries before connecting: no connection happens on its own. After a connect, once isRestorePending clears, it expects the typed rows in their original order and the hint about one missing tag.

The last part writes truncated JSON and calls restore(true). It asserts that the problem mentions settings.json.corrupt-, that the tree hint matches the problem, and that exactly one file with that prefix exists. It then removes the folder. findRow gets checked directly on an array element path as well, so path resolution is covered independently of the restore flow.